The plotting code uses a plot-specific helper for pixel truncation and drawability checks, plus a colour type whose channels are held as ints. Every drawing site has to cast those channels down to bytes before handing them to wx. We want the pixel helpers and the colour type to be general-purpose. Colours should carry byte channels directly, so panels, the colour ramp and the tests can share them without casting. Drawing behaviour must not change.

Today the PCA panel truncates coordinates with plotpixel::trunc and skips points that fail plotpixel::drawable. Its toColour builds a wxColour from a PlotColour by static_cast-ing each of red, green and blue to unsigned char. The cast exists because the channels are int, and the colour ramp's channel() returns the int from trunc. I am moving to a general pixel header with a pixel namespace and an RgbColour type whose channels are probably already unsigned char. That puts the narrowing in one spot: channel() in the ramp, where the value is known to lie in 0..255, so the cast happens exactly once. toColour can then pass the channels straight to wxColour. I prefer this to keeping int channels and casting at every consumer, because each consumer repeats the same assumption.

Elsewhere, the trace panel, the legend layout, popColour/rampColour and the plot tests all switch to pixel:: and RgbColour. The PCA tests call pixel::trunc where pixel is also a using-declaration for plottest::pixel. I still need to check that this name lookup compiles and picks the namespace, not the function. Tests should pin down that points still land at trunc(x − r) + r in their population colours. NaN should still give black from rampColour, and a single population should still give green, so the exported PNG matches before and after.